Two tests in the interrupted-installation suite end with the same eight lines. Each one uninstalls by the record written into Slow/. It then checks that the run finishes, that the error log is empty, that Slow/ is gone and that the programs' folder matches the snapshot taken before installing. Because the copies are separate, a change to what "a clean uninstall" means has to be made twice, and the two could quietly drift apart. I want that closing check stated once in the fixture. Each test should keep checking the same things it checks today.

InterruptedTest has two tests that finish with a full uninstall: AKilledRunIsTakenOverByTheNextOne and AFileCutShortByAKillIsRemovedByTheNextRun. Both open a session on slow() + "UNSETUP.INI" and build a FakeView, a FakeRestarter and a Runs. Both then expect uninstall() to return RunOutcome::Finished, errorLog to be empty, slow() to no longer exist, and kvtest::snapshot(folders.prg) to equal the `before` snapshot. The code is the same in both places. Only the `before` value differs, and it comes from each test.

I want a protected member of the fixture that takes the before-snapshot and runs exactly those steps. It sits next to slow(), which it already uses. I am not sure what type kvtest::snapshot returns, so I make the member a template on the snapshot type. That keeps the comparison exactly as it is and saves me from pinning a type I would have to look up. A free function would need folders and session passed in, so a fixture member is the cleaner choice. I considered folding the preceding installInto call into the helper too. I decided against it because the two tests reach the uninstall by different paths and check different things first.

Edge cases: the checks stay EXPECT_*, not ASSERT_*. Inside a void member, an ASSERT would only return from the helper, which would change nothing here but could mislead a reader. Keeping EXPECT matches today's behaviour: every failure is still reported and the test carries on. The view, restarter and session objects still live only for the length of the check, as before. No test needs new assertions. The test is correct if both tests keep passing and still fail in the same cases as before.